The shared helpers for reading image files (the size check, the whole-file read with its byte limit and the in-memory packfile reader) sit inside the extension dispatcher, so every decoder and the fuzz harness depend on it. They should live apart, and everything should still build.

At present the loaders source holds the MemoryFile vtable, pictureSizeAllowed, readImageFile and loadFromMemory beside the table of which loader reads which extension. The GIF, BMP, JPEG and PNG decoders include the loaders header only to reach those helpers, which makes the dependency run backwards. I am moving the helpers into their own image_file header and source. Each decoder then includes that instead of loaders.h, and loaders.cpp includes it for its own use.

The fuzz harness still goes through load_bitmap via the loaders header, but it probably also calls one of the moved helpers directly, so it needs the new header too. I am also rewrapping its opening comment to match the one-line descriptions the other decoder files are getting. Nothing in the harness's behaviour changes. The existing decoder tests, once they include the new header, and the fuzz build should compile and pass, and that is what confirms the move.